ICO and CUR files whose entry directory is truncated before its last declared entry are currently accepted by the header reader. The loader then reads the missing entries from memory the file never filled. Such files should be refused with a clear reason, so that nothing is read uninitialised.

Today iconOrCursor checks that the two leading words and the count at offset 4 look right, then goes straight on to look at each entry. Nothing there confirms that the bytes for all count entries are actually present. If the file stops inside the directory, the loader still walks every entry and picks up memory that was never set. The new tests' comment says fuzzing under valgrind found it.

I want to refuse the file before looking at any entry unless b.has(0, 6 + 16 * count) holds. That is six bytes of header plus sixteen per entry, computed in std::size_t so the product cannot overflow. I start from refused(format, "") and set why to say that the format's directory ends before its last entry. I don't make this per-entry inside the loop, because the loader reads the whole directory regardless.

Tests should refuse an ICO cut at 21 bytes, a CUR cut at 5 bytes inside its count, and keep an ICO cut at 22 bytes unsized.